During a conversion batch the worker waits on the window for every progress tick and every row state change. When the window is busy (repainting, resizing, showing a dialog) the worker stalls, and with it the converter's pipes. Progress and row-state updates should no longer hold the worker up. The window only needs to show them about as often as a screen refreshes, with only the latest percent per row. Its shown state must stay in order: a row's end should appear before any message about it, and a stale percent should never appear on a row that has already finished.

Today every method of WindowBatchFace but ShutdownComputer goes through CallOnUiThread, so the worker blocks until the window's thread has run the lambda. That is right for real questions like RowCount, IsChecked, Job or ShowMessage, where the worker needs an answer. It is wasteful for pure notifications. SetProgress, BeginProgress, EndProgress and SetRowState carry nothing back, yet each one parks the worker until the event loop gets round to it. Progress arrives from the converter's callbacks, so a slow window throttles the converter itself. The face is also chatty in other ways. OutputFolderText, SetOutputFolderText, EnableControl, EnableMenuEntry, OpenOutputFolder and ShutdownComputer spread the start and end of a batch over many round trips.

I want to split the face into two kinds of calls. Questions stay synchronous through a small Ask wrapper. Notifications are queued under a mutex and the worker returns at once. Row states go into a vector, because every transition matters and order matters. Percents go into a map keyed by row, so only the latest value per row survives. The start and end of a batch collapse into BatchStarted and BatchEnded, and the window decides what to enable, show or open.

I could post each notification as its own queued call. That would unblock the worker, but it floods the event loop with progress updates nobody can see. Another option is throttling in the worker, which leaves it still blocking on the updates that do get through. Instead, Post sets a flag under the lock and invokes Deliver only if nothing is pending yet. Deliver, on the window's thread, checks a QElapsedTimer. If FRAME_MS (16 ms) has passed since the last take-in, it calls TakeInEvents now. Otherwise it arms one single-shot QTimer for the rest of the frame, and m_bTimerSet keeps a second timer from being armed. TakeInEvents swaps out both containers and clears m_bPosted under the lock. It then applies the changes outside the lock, so new events during application trigger a fresh post.

Ordering is the delicate part. Ask calls TakeInEvents before running its question. That way a failure message shown through ShowMessage, or the summary shown through BatchEnded, comes after the row states that led to it. TakeInEvents applies states before percents. Then it applies a percent only while the row's state is still RowState::Converting, so a late percent cannot overwrite a finished or aborted row. BeginProgress and EndProgress go away. The row state itself has to drive showing and hiding the bar, so I need to check that TaskList::SetRowState and the new CMainDlg::OnRowState cover what OnRowStarted and EndProgress used to do. PowerOff stays on the worker's thread, as ShutdownComputer already kept it. BatchEnded reads g_bShutdownWhenDone at the end of the batch, so a change made in the Setting dialog mid-batch still counts.

Elsewhere, the worker must stop calling the removed methods. It should count results into a summary and track its current row as a member instead of the global g_nCurrentRow. It also takes its settings at StartBatch. CMainDlg needs OnBatchStarted, OnBatchEnded and OnRowState, plus whatever re-enabling of controls it used to receive piecemeal.

Tests should pin down several things. Several SetProgress calls for one row within a frame yield a single update with the last percent. A percent queued after that row's end state is dropped. Multiple state changes arrive in order. A question asked right after SetRowState sees the new state already in the list. Repeated posts within a frame produce one take-in, not one per event.